In the control chart window, the limits being charted against are lost once the window closes. They cannot be kept under a name and used again later, and other stations cannot use them either. Operators want to save the held limits under a name and chart a later run against saved limits. Those saved limits should also bring their angle, chart kind and subgroup size with them.

Right now the form keeps only heldLimits_, an optional ControlLimits that RecomputeLimits resets, recharts and then takes from result_.limits. Once the dialog goes, nothing of it persists. I am adding two buttons beside Recompute Limits, "Save Limits..." and "Use Saved Limits...", with handlers SaveLimits and UseSavedLimits. The form does not store limits itself. It receives a LimitsLibrary through setLimitsLibrary, so the history side can back it with the shared archive, and tests can run it against this PC's file or the plant server. Until a library is set, both buttons stay hidden, because a window with nowhere to save should not offer the commands.

I also need heldName_ next to heldLimits_. It gets passed into settings() as frozenName, and RecomputeLimits must clear it, because recomputed limits are no longer the named ones. Using saved limits has to switch the angle, chart and subgroup size to match before charting. The history form needs to hand in its archive. Tests should pin down these cases: limits saved on one station are visible from another, an archive made before saved limits existed still works, and the buttons stay hidden without a library.